"Smooth and save image" in the 3D panel can only write the picture at the live view's size and always on an opaque background. Users who want the rendered model for print or for compositing need a larger picture and a transparent background. They want to choose both beside the save button, and they want the choices remembered between sessions.

Today SmoothAndSave writes m_stillPicture, which is the smoothed capture at the viewport's size, through SavePictureByExtension. No setting controls the output side or the background. The settings header already holds a AntiAliasing key, a default, and a validating getter. I will add two matching keys, FinalPictureSize and FinalPictureTransparent, with defaults of 500 and false. The getter finalPictureSize() clamps the stored value with std::clamp to 500..8192, so a hand-edited or corrupt settings file cannot ask for a zero-sized or enormous render. I clamp rather than fall back to the default because a value out of range still shows what the user meant.

The panel then needs a small options row holding a spin box and a check box. The row reads its values from the store and writes them back on every change. The save path renders a fresh picture at the chosen size and leaves the on-screen still alone.

Transparency has edge cases. JPEG and BMP would come out with a black background, so those saves are refused with a warning, before any replace question, and nothing is written. GIF transparency is only 1-bit, so a GIF save goes ahead with an information note.

Tests should pin down several things. A 2000-pixel save has clear corners and an opaque model. The still stays 500×500. The JPEG and BMP refusals leave the existing file untouched. The GIF save produces the note.